When a step-program read or write fails, callers only learn the answer status of the request that stopped it. They cannot tell which register it was, and a refusal gives them no exception code. A write whose only trouble is refused registers also leaves the status untouched, so a caller cannot see why it failed. Callers need the full fault with its register, including the first refusal, and need it cleared whenever nothing went wrong.

Today ReadStepProgram and WriteStepProgram hand back an optional AnswerStatus for the answer that stopped them. The read sets it for a bad step block or a bad band answer. The write sets it when a write goes unanswered. When writes are refused, the write goes on, collects their descriptions into `refused`, and still fails, but the status stays at whatever the caller put there. A status alone drops the register and the refusal code. Nothing resets it, so a good read after a bad one leaves the old value in place.

I'll replace the status parameter with a comlink::Fault pointer. Describe already works through comlink::FaultOf, and FaultOf(a, reg) carries the register of the request. Both functions reset *fault to {} on entry. The read stores FaultOf(a, reg) for the failing block and FaultOf(a, kBandRegister) for the band. The write keeps the first refusal in a local firstRefusal, taken while `refused` is still empty, and reports that when only refusals went wrong. An unanswered write reports its own fault. A stop asked by the caller leaves the fault empty, since that is not a device fault.

The UI's AlreadyToldLost now checks FaultKind::PortGone in place of NoPort, and its locals change type. The existing test now also checks the silent write's register, 0x0039. A new test should check four things. Two refused writes report the first one's register and code 3 while all 41 writes still go out. A refused read reports block 3 with code 2 and leaves the program untouched. A good read clears the fault. A lost port shows as PortGone.